The text-style property page, like the other calendar and frame property pages, handles stored values inconsistently when filling and reading its controls. Each page repeats its own numeric limits for fields like line thickness, and each handles out-of-range stored values its own way: here, an alignment id with no matching radio button quietly falls back to the first one. The pages should share the same limits and the same rules for loading stored values into controls and reading them back. That way a document value that no control matches is dealt with the same way everywhere.

Today CCalTextPage builds its thickness field as a CIntField with a literal 0 to 100 range. ToControls sets it with setValue. For alignment it checks the button whose id matches m_nAlign, or else the first button. FromControls keeps m_nAlign unless checkedId() is non-negative. Sibling pages repeat the same idea with their own ranges (0–150, 1–100, 100–9999) and their own clamps. CCalDWText clamps the format to 0..3, and CCalGenProp clamps the month, first day and layout. The literals and fallbacks drift between pages. Silently checking button 0 also means an unmatched stored value quietly turns into a different one when the page is applied.

I want one place for the ranges and one way to show and read choices. The ranges go into a shared header as named constants, so kLineThicknessRange serves both this page and the frame outline. CIntField gets a constructor that takes a range, and a Load method for putting stored values in. A small StoredChoice helper offers ShowStoredChoice for a button group or combo and ReadChoice, which returns the control's selection or the previous value when nothing is selected. I am not patching each page's fallback one at a time, because that would just copy the drift again. I also still need to check exactly how ShowStoredChoice and Load treat a value outside the control, and make sure it fits what these pages expect.

The edge cases are an m_nAlign with no matching button, a thickness outside the range, and a group where no button is checked, where ReadChoice must keep the stored value. Tests should cover loading and then reading an unmatched choice, round-tripping valid values unchanged, and the range limits of kLineThicknessRange on both pages that use it.